The training analyze and stats commands read the results file with no checks. Any path is accepted, including a directory, a device or FIFO, or a huge file. They should reject anything that is not a regular file and cap its size, the same way other state-file readers in the tool do.

Right now `runTrainingAnalyze` reads whatever path the user passes, falling back to `kDefaultResultsFile`, through `files::ReadFile`. `runTrainingStats` reads the default file the same way. If the path points at a FIFO, the read can block. If it points at a very large file, the whole thing is loaded into memory before `decodeResults` runs. Across the codebase the state readers are moving to `files::ReadRegularFile` with `files::kStateFileLimit`: history, usage stats, setup, API keys, the graph cache, checkpoints and feedback. I'll use the same helper and limit here so the training commands behave like the rest, rather than adding a stat-and-size check local to this file.

Error handling stays where it is. Analyze wraps the failure as "failed to read results file: %w". Stats still reports "no training results found" for any read failure, so a non-regular file or an oversized one gives that same message. That is probably acceptable, but it's worth a look. Tests should cover a directory path and a file over the limit for analyze, checking that the wrapped error comes back, plus a normal file that still parses.